The camera and video frame handler only accepts bi-planar full-range YUV buffers ('420f'). It converts them with a fixed BT.709 full-range conversion. Video-range '420v' buffers are rejected as "not a bi-planar YUV frame", but we want to read them for re-encoding so the decoded planes aren't coded again at 8 bits. The handler should accept '420v' and convert each buffer by its own coding: its matrix attachment, and full or limited range. The resulting RGBA should be correct for BT.601, BT.709 and the other matrices.

Today prepareFrame checks for kPixelFormat420f only and bails with an error for anything else. The YUV drawer converts with whatever conversion it holds, which is meant for BT.709 full range. A '420v' buffer carries the stream's own matrix at limited range, so feeding it through unchanged would crush or lift levels and skew hue. The colour module is gaining yCbCrToRGB, the adjugate inverse of rgbToYCbCr with the same offset. videoColourOfPixelBuffer is also learning that '420v' is video range. That means the handler can ask the buffer for its coding and hand the drawer a column-major 3×3 matrix and an offset scaled by 1/255.

Rather than uploading uniforms every frame, I'll keep in the handler the coding the drawer currently converts (an optional, so a fresh drawer is "unset"). I'll also keep the chroma plane size the chroma scale was set for. I'll only call setConversion or setChromaScale when these change. The header needs optional and utility, plus the video colour header. Both initHandler and replaceYUVDrawer must reset the stored coding, or a new drawer would keep its default conversion. With odd frame sizes the chroma plane rounds up, so the scale is width over twice the chroma width, not a flat half.

Tests should pin down several things. A '420v' BT.601 buffer with Y=16 gives black and Y=235 gives white. A '420f' buffer gives the same result as before. A switch of matrix between frames takes effect. A replaced drawer gets the conversion set again.